The compressed-package test uses only about 300 KB of text, which fits inside the 1 MiB that the package decodes at a time. Because of that, the tests never cover damage that shows up after writing has already begun. The text should grow past that block size, and the size check that depends on it should stay meaningful.

CompressibleText builds numbered lines until the string reaches 300000 bytes. The package decodes compressed data 1 MiB at a time, so the whole text is handled in a single block. Any path where a later block fails to decode, and so fails after output has started, is never exercised. The simplest fix is to grow the text past the block size. I am picking 3000000 bytes, which spans several blocks without slowing the tests much. I am not adding a separate, larger fixture, because every test that already uses this text then covers the multi-block path for free. The numbered lines still show any shifted or lost part at a block boundary.

ACompressedPackageWritesTheSameTreeAsThePlainOne checks that the compressed file is more than 250000 bytes smaller than the plain one. That margin was sized for the old text and now says little, so it needs to grow about tenfold to 2500000. Repetitive lines should compress far better than that, so the check stays comfortable. Tests that damage data mid-stream probably rely on the longer text too, and they still need a look.